When a bench test that drives the emulator fails, the log shows the failed check and not much more. I cannot see what traffic went over the line or what the emulator printed. Tests work around this by pasting error text or trace files into each assertion message by hand, and they do it unevenly. I want a failing test to print, on its own, what crossed the line each way with timestamps, plus the emulator's own output. A passing test should stay quiet.

The Emulator already records every received and sent chunk as an EmulatorEvent with a kind, data and a timestamp in microseconds. It uses these for things like commandsByModule, but nothing turns them into readable text, and the destructor only calls stop(). I'll add a transcript() method that walks events(), keeps only Received and Sent, and holds a separate pending buffer for each direction. When a lone "\r" arrives it flushes that buffer as one line, marked '>' for received and '<' for sent, with the time in milliseconds. A bare "\n" is dropped. Each line is percent-encoded, with a set of punctuation left readable, so control bytes don't garble the log. If the events run out with a partial line still pending, that line is flushed with the last event's time, so a half-sent command isn't lost. Around them come the emulator's command line at the top and, last, whatever stdout and stderr the process left behind.

The destructor prints the transcript through qInfo only when QTest::currentTestFailed() is true. Printing it always would bury passing runs. I do it at destruction instead of at each check, which means every test gets this without changing its assertions. ProgramRun does the same thing for CLI runs, so the test files can drop their QVERIFY2 message plumbing and their traceOf helper. transcript() is non-const because it reads from the process.